The settings file errors for "cannot open" and "cannot write" are hardcoded German strings that Qt's translation tools never see. That leaves the application untranslatable at this point. These messages, like the other user-facing texts being reworked, should go through Qt's translation system so that localized builds can show them in the user's language.

At the moment cannotOpen and cannotWrite log a debug line through lcConfig, which stays English, and return a SettingsFileError whose text is built with QStringLiteral from a German sentence, with the file name filled into %1 by arg(fullName(path)). lupdate does not extract QStringLiteral, so these two messages can never get a translation. The same pattern shows up in the settings session, the CLI result text and the CLI option parser, and all of them are moving to QCoreApplication::translate with a per-area context. I follow that here and use the context "SettingsFile".

These are free functions, not QObject members, so tr() is not available. That is why I use QCoreApplication::translate and include its header. The German source text stays exactly as it is, so untranslated output does not change. The %1 placeholder must stay in the source string and arg() must run after translate(), so that translators can move the file name. A test should check that, with no translator installed, the error text still contains the German sentence and the native file name. The .ts files probably need to be regenerated.